The time shift replay offers only normal speed. Once live TV is paused or rewound, the only ways to move are a jump to a known position or plain playback, and asking the recorder for any other replay or source rate is turned down. Users expect to scan back and forward at several times normal speed and to see pictures go by while they do. A forward scan should return to live when it catches up, and a backward scan should start playing when it reaches the oldest picture kept. Rates slower than normal, zero, or not a number should be refused.

Today TimeShift in this header has Pause, Play and SetPosition. It has no notion of a rate, and the recorder layer above it says only normal speed is offered. The appsink reader handles only new samples, so a paused pipeline that prerolls after a seek puts nothing on screen. I want scanning without decoding at several times speed. Changing the GStreamer playback rate would stress the decoder and would not run backwards easily on these segment files. So I keep the pipeline paused and jump rate × kScanStepMs every kScanStepMs on the worker. I show the prerolled picture at each place it lands. A seek stays inside the reader's current segment when the target falls there, and otherwise the reader opens another segment.

This needs SetRate and a rate() getter, ScanStep, an OnPreroll handler, and a Present helper shared with OnSample. It also needs an atomic rate_ and a showPreroll_ flag. The flag is needed because a reader that is just starting up also prerolls, and that picture must not be shown. StartReader clears the flag, and a scan jump sets it before seeking. Pause and Play reset the rate to 1. A scan that begins from live starts a paused reader near live minus the write lag.

For the edges, a forward target within about 200 ms of live drops back to live. A backward target at or before the oldest position plays from there. Rates with |rate| below 1 or that are not finite return false. Tests should check that bad rates are refused, that -4 moves the position well back, and that 8 goes past the start point and reaches live. Counting presented frames should show a handful per second during a scan, not full-speed playback.